Several sources in the project, including the bus throughput benchmark, have lines that run past the column width we now want everything held to. These long lines wrap badly in side-by-side review and make the formatter's check fail, so any real edit to these files also picks up unrelated layout noise. The wanted outcome is that the benchmark source, and the other files affected alongside it, fit the width and match what the formatter produces. Nothing should change in behaviour: the same packets, the same measurements, the same pass/fail verdict and the same printed text.

This file is a throughput harness. `trafficPacket` builds a rotating mix of packets: Vantorel channel-level packets, Velon logical channel-level reports and current-preset reports. `run` connects a counter to `ReceiveDecoder::customCodeCheck` that quits the event loop once `packets` lines have been decoded. It also connects a handler to `SerialPortLink::chunkReceived` that starts the clock on the first chunk and tracks the largest `inboxCount()` as the backlog. Then it forks a feeder. `main` creates a blank configuration database, seeds names through `nameTheBuilding`, and runs the steady, saturated and monitor-shown passes. It exits successfully only if `keepsUp` holds and the other two passes decoded 6000 and 1200 packets.

Nothing here is broken in behaviour. The issue is purely layout. A handful of statements exceed the width the formatter is now set to. These are the `VelonPacket::logical` call for the channel-level case, both lambda connections in `run`, the `AreaChannels` insert in `nameTheBuilding`, the database-setup condition in `main`, and the `keepsUp` computation with its `printf`. The same problem shows up in the decoder, the named-site helper and the end-to-end test. So this is one consistent pass over the whole code base, not something special to this file.

I want the new layout to be exactly what the formatter emits, not a hand-tuned variant. Otherwise the next formatter run would undo it. That decides the forms I take. The two lambdas break after the assignment, or after `connect(`, and keep the body at a normal indent. The old style pushed the body far to the right. The `||` chain breaks after the first operand so the database calls read as a pair. The long `printf` moves only its trailing argument to a new line. Wrapping string literals by splitting them into concatenated pieces is possible, and the end-to-end test does that for one long SQL string. Here it isn't needed: every literal fits once it sits on its own continuation line. Keeping literals whole also keeps them searchable.

The main risk in a reflow is a silent semantic change. I need to make sure of four things. No operator precedence shifts in the `||` chain or the `&&` conditions. Every lambda still captures by reference. The messages passed to `printf` and `fprintf` are identical, including the trailing newline. The `%s` arguments stay in the same order. The thresholds must come through untouched: backlog under 10, rate above 115, and the 1200 and 6000 packet counts.

Nothing else in the file needs to move. The comment after `QElapsedTimer clock` stays where it is, and lines already within the width are left alone. In the other files the same rule applies. The `MonitorLine` initializer in the decoder becomes one member per line because the formatter does not bin-pack it once the width is exceeded. In two of the decoder's comment strings the `.arg(...)` chains move to their own continuation lines, and their text must not change.

Verification is simple. The formatter's check mode should report no differences across the tree. Everything should build without new warnings. The benchmark should still print the same lines and return the same exit status as before. The end-to-end and decoder tests should pass unchanged, since their expected strings are the best guard against an accidental text change.